Every write to the registry key writes the whole settings file back to disk straight away. A caller that sets many values in a row pays for one full save per value. Writes made while a key is open should be saved together, once, when the key is closed. A store that cannot be saved must still raise an error at that point, and the error should name the first value that was not saved, so the message stays useful.

Right now `write` checks that a key is open for writing, calls `setValue`, then calls `m_settings.sync()` and throws "Failed to set data for '<name>'" if the status is not `NoError`. That per-value sync is the cost. I want to defer the sync to `CloseKey`, but I need to keep the error text, which names a value. So I'll remember the name of the first value written since the last save and check it in a small save helper. If nothing is pending, the helper returns without syncing. Otherwise it takes the name out with `std::exchange` before syncing, so a failed save is not reported again on the next close. Writing to a key that is not open, or that is read-only, still throws at once.

The destructor is the awkward case. I can't throw from it, and QSettings syncs on its own when it is destroyed. So I'll declare the destructor explicitly, leave it defaulted, and add a comment saying late failures go unreported there. The header comments on `CloseKey` and the write methods need rewording. `OpenKey` is documented as closing the key that was open before, so I still need to check that it actually goes through `CloseKey`, so pending writes are saved when switching keys. The test on an unwritable store should now show that two writes succeed, and that `CloseKey` throws naming 'Cap Lock', the first value, not the last.